Every caller of the background worker job must build its own QtConcurrent::run on the job's pool() and pass the future in. That lets a caller accidentally run work on the wrong pool. It also spreads the QtConcurrent include around. Starting work should take just the callable to run on the job's own thread.

Right now Redraw::start wraps its lambda in QtConcurrent::run(job_.pool(), ...) and hands the QFuture to job_.start. WorkerJob trusts that the future came from its own single-thread pool, but nothing enforces that. The Controller's save does the same thing. Because of this, every caller includes QtConcurrentRun, and WorkerJob has to expose pool() only so callers can use it.

I'm making WorkerJob::start a template over the callable, and it will run the callable on pool_ itself. pool() goes away. Redraw then just passes the lambda, capturing recipe, ownState, ownStrip and the renderer as before, and drops its QtConcurrent include. The Controller's save call changes the same way. The lambda still returns a Result, so the watcher's result type is unchanged. A test should check that redraw results still arrive through the finished callback and through wait(), and that start() still asserts when a job is already active.